A get reply today hands callers only an ok flag and the payload. There is no way to tell which key answered. With a wildcard query, the caller can't tell which resource each reply came from. Reply handlers should also get the reply's key, which is empty for error replies. Wildcard subscriptions likewise need each sample's key.

ReplyHandler takes only ok and a ByteView payload, and the C bridge's reply closure carries no key either. So a wildcard get, which can fan out to several queryables, yields anonymous replies. I'll give the handler the key as a std::string_view between ok and the payload. The header needs string_view included, and the comment should say that error replies have an empty key. Both key and payload live only for the duration of the call, so handlers must copy whatever they keep. The bridge's reply closure has to pass the key and its length, and the query-side OnReply should build an empty view when the key pointer is null. The queryable side should reply on its own key when that key names a single resource; otherwise the asker still only sees its own wildcard.

Every existing caller of get has to adopt the new signature, for example BareQuery's lambda. I'm changing the signature in place rather than adding an overload, since ReplyHandler is a single std::function type and get callers are probably few. Subscribers are different: there I'll add a keyed handler alongside the old one so existing users keep compiling. A test should run a wildcard get against two queryables and check that each reply carries its answering key, and that an error reply arrives with an empty key.